The dialogue tests never cover a server that closes its connection right after each reply. We want a case where several beep commands go out one after another against such a server and each still succeeds. Without it, a regression in reconnecting after a peer close would pass unnoticed.

The kDialogueCases table drives a command string through the client and checks the calls the server records and what the client prints. Today every case runs against a server that keeps its connection open. The retry and GIOP client tests now cover a peer that closes right after a reply. In that situation the next back-to-back call goes out on the closed connection, is refused unread, and, where the retry policy allows, is made again on a new one. Nothing at the dialogue level checks that a user still sees each beep go through.

I am adding a case, "bbbb", with four Action::reply().thenClose() answers. It expects four BeepBeep(100) calls and repeat(P, 5) as output, one more P than the number of commands, as in the other cases. The test has to show that the server records exactly four calls, so no call is lost or duplicated. The table needs a fifth field for server actions, so I should check that the DialogueCase struct and its runner accept one.